File-system calls report failures through a bare integer passed by pointer, next to a true/false return. Callers then have to call free helper functions to tell a missing file from other failures or to map it to a cause number. Failures should come back as one error value that can say whether it is ok, whether it means not found, and what caused it, so call sites and tests read plainly.

Right now io_read_text takes an int* out-parameter. The tests set it to -1 or 0 beforehand, then check that it is zero or pass it to platform::IsNotFoundError. Elsewhere, HostFileSystem's ReadFile, ListFolder, GetFolderId, RealPath, SetAttributes, WriteFileAtomic and OpenExclusive return bool or a FILE*, and ReadFile and OpenExclusive also fill a raw error int. That forces every caller of ReadFile and OpenExclusive to declare a dummy int and to carry the mapping rules itself. I am moving these to a platform::Error result. It has ok(), IsNotFound(), a Cause, and a path for messages. FileErrorCause then takes the Error, and the mapping from cause to cause number gets its own table test, including kPathNotFound and kBadPath both giving kBadPath and the leftover causes giving kGeneric.

io_read_text keeps its status-code return but fills a platform::Error* instead of an int*. Callers such as io_conv_file switch to error.IsNotFound(). The tests need to prove one edge case in particular: on success the out-error is reset. So the success test seeds it with a stale kOther error and expects ok() afterwards. The missing-file test checks IsNotFound() and that the text is cleared, and the malformed-file test gets the new type too.